The colour list picker trusts whatever colour text is dropped on it. A drop on a swatch replaces that swatch even when no colour reader can parse the text. A payload holding the list separator also gets in, and it turns into several entries when the owner reads the list text, which can push the count past the maximum. Such drops should be refused and leave the list exactly as it was. Separately, appending a copy of a colour already in the list must always add that same colour, even after many appends have grown the list.

Today `dropEvent` gets its text from `dropColorText` and uses it right away. On a swatch it replaces that swatch. Beside the swatches it appends, but only while `belowMaximum()` holds. Nothing checks that the text is one readable colour. A foreign payload like "#112233|#445566|#778899" is stored as a single entry. When the owner reads `text`, which joins entries with the list separator, that entry splits into three, so the real count quietly passes the maximum. A plain word like "nonsense" simply overwrites a good colour. A text whose first comma-separated reference is empty probably comes back from `dropColorText` as an empty string and gets stored the same way.

I'll add a small static predicate, `isStorableColorText`. It accepts a text only if it has no `kListSeparator` and `ZVColor(color).isValid()` is true. `dropEvent` calls it right after computing the colour and before looking up the swatch. On failure it logs through `lcUiEffects`, ignores the event and returns. That means adding an include for the log category. Refusing the drop is better than trimming the text at the separator or keeping only the first piece. The user dropped something the list cannot hold as one colour, and quietly keeping part of it would be a surprise. Putting the check before the swatch and maximum logic also means a refused drop never emits `editColor`.

The second problem is in `appendColor(const QString &color)`. The add cell, and a swatch released on the add cell, both pass a colour that lives in `m_colors` itself. When `m_colors.append` has to grow its storage, that reference can point at memory that has just been moved. The appended entry, or the colour reported afterwards, could then be wrong. Taking the parameter by value fixes this at the one place it matters, instead of copying at every call site. The header declaration changes to match, and a comment at the definition explains why it takes a copy.

Edge cases for the drop check include a text that reads as a colour up to the separator, such as a white spec followed by "|#ff0000". It must still be refused because of the separator. A text carrying a reference prefix before separated colours must be refused when dropped beside the swatches too, not just on a swatch.

For tests, `sendDrop` gains an optional `accepted` output so drops go through the real sequence of drag enter, move and drop. `dropBesideAtMaximumAddsNothing` currently sends a bare `QDropEvent`. It should use that helper, since a real drop only arrives after its drag entered. `unreadableDropChangesNothing` covers separated texts on a swatch and beside it, a separator inside a white, an unknown name, and an empty first reference, all under `ColorMime::kForeignColor`. Each case checks that the drop is refused and the text stays `kThree`. It also checks that the text splits into exactly `count()` parts and that `editColor` never fires.

`appendsCopyAcrossListGrowth` starts from one colour with a maximum of 64 and appends 39 times, once with plain add-cell clicks and once by dragging swatch 0 onto the add cell. After each append it checks the count and that the last `editColor` argument is the copied colour. At the end the whole text must be that colour forty times. That covers several storage growths, so a stale reference in `appendColor` would show up.